The synthetic export generator for the csv2vdp benchmark no longer matches the program it drives. It samples dives every 10, 20 or 30 s, while today's dive computers log every few seconds. Its scripted console answers also no longer fit the current dialogue. The program now asks whether to continue when a dive passes a gas's MOD, asks about profiles too long for the planner, and in assisted mode expects the switch time to be typed. Without matching answers, benchmark runs stall or are rejected as answers that went astray. The generated exports and answer scripts need to match the program again.

Today `makeDive` picks a sampling rate from 10, 20 or 30 seconds. Any Mix1 can go with any depth from 100 to 450. The classic answers type "10:00" for every two-gas dive once the export has 1000 rows, and "0:00" otherwise. They answer "y" between dives and end with a bare Enter. The assisted answers press Enter to accept a suggested switch and add "y" where `withinMod` fails for `deepestAfter`. The benchmark counts "Vorschlag: Gaswechsel" to see whether the suggestions were taken. None of this matches the current dialogue. The program now asks about going past a MOD in classic mode too, asks about an over-long profile at the end, and shows "Fruehester Gaswechsel:" expecting a typed time instead of an Enter.

I switch the rates to 1, 2 and 4 s. That breaks the 10:00 switch. The shortest dive is (samples+1)/2 rows, so 500 rows at 1 s is only 500 s. I move the classic switch to 5:00, which still fits every dive at 1000 rows, and keep 0:00 for smaller exports. The benchmark's `--rate` help text has to say the new default too.

Mix1's MOD needs care. With the `withinMod` formula, 36 % allows about 344 tenths and 32 % about 400. Both sit inside the 100–450 depth range, so a dive could trigger a question nobody answers. I could answer that question instead, but the prompt would come before the switch question and tangle the script. Capping `maxDepth` at 325 for 36 % and 380 for 32 % avoids the question entirely. I still need to check that the noise in `depthAt` stays under the remaining margin. 21 % has a MOD far beyond 450, and -1 means no gas.

For the classic "go on past the MOD?" question, I need the deepest depth from the typed switch sample onward. I compute that sample the way I expect the classic entry to take it: 300/rate + 1 for 5:00, and 1 for 0:00. `watch` gets that index and tracks the maximum into a new field. That field must survive the reset `watch` does whenever a new deepest point appears. Otherwise it would lose everything seen before the latest maximum. So the reset carries the field along. `makeAnswers` then needs the watches and adds "y" where `withinMod` fails for it.

In assisted mode I type the suggestion as m:ss from `suggested * rate`. I want to double-check this against the classic mapping. Going by that rule, a time of i·rate would land on sample i+1 rather than i. If the assisted entry maps the same way, `deepestAfter` could be measured from one sample too early. Both answer scripts now end with "y" and then Enter. The "y" answers the too-long question when it comes; otherwise it serves as the final Enter, and the trailing newline goes unread. I still need to confirm the program tolerates that extra line.

A test should run both modes over several seeds and row counts, including below and above 1000 rows. It should confirm there are no "Ungueltige Eingabe" lines. "Fruehester Gaswechsel:" and " vermerkt." should each appear exactly `suggestions` times. The number of MOD questions should match the "y" answers inserted. A dive at each capped Mix1 must never hit a Mix1 MOD question, and a large export at 4 s should still convert.